The archive generator calls the description of the archive it is about to write a "spec": the whole-archive type, the per-object type, the header file they live in, and the member on the parsed command-line options. That word is misleading. This struct is not the binary format's specification. It is a recipe for one output file, and it can deliberately depart from the format through record-number overrides, raw value bits and a forced file size. The names in the types, the header, the options member and the tests should say that clearly. Behaviour must not change.

Today the parsed options carry a `spec` member of type `ArchiveSpec`, which holds interval, maxRecords, samples, start time, version, an optional fileSize, the `logRecNoOverrides` map and a vector of `ObjectSpec`. The writer's helpers `PlanChunks`, `FillRecord`, `WriteHeaderAndDirectory` and `WriteRecords` take these types, and so do `ValueBits` and the two member functions `PhysicalRecords` and `LogRecNoAt`. The trouble is the word "spec". The `binarch` namespace already stands for the on-disk format, with its offsets, sizes and format codes. A second "spec" that can break that format on purpose invites readers to mix the two up.

I am going to rename `ArchiveSpec` to `ArchivePlan` and `ObjectSpec` to `ObjectPlan`, and move the header to `archive_plan.h`. The options member becomes `plan`, and local variables named `spec` become `plan`. The code itself suggests another route: keep the old names as type aliases, or rename only the types and leave the member as `spec`. I am rejecting both. Either one leaves two words for the same thing, and the confusion is the reason for doing this at all. The helper `PlanChunks` already uses "plan" in the sense I mean, so the new names fit the vocabulary that is already there.

Nothing about logic moves. `PhysicalRecords` still falls back to the smaller of samples and maxRecords, clamped at zero. `LogRecNoAt` still checks overrides first and then wraps by maxRecords. `ValueBits` still prefers `rawBits`. What needs care is everything that includes the old header or names the old types: the options parser and its header, the writer, both test files, and probably the build file's list of sources. These all still need a look so that nothing keeps pointing at `archive_spec.h`.

The tests should keep exactly the expectations they have now and change only the names. For the full command line, that means interval 30, maxRecords 10, samples 13, hour 13 and milliseconds 250 in the start time, and two objects, the first being "Level". `LogRecNoAt` should return -1 at 4, 99 at 5 and -1 at 11, `PhysicalRecords` should be 12, fileSize 4096 and version 2. The writer tests keep their byte-level checks. If those expectations stay the same, they pin down that the rename changed nothing in behaviour.